The keystroke benchmark only measures a plain board: 24 frets, 6 strings, fanned, with no string set, with compensation left at its default, and with no fretlets. That leaves out the heaviest realistic case. With a string set loaded, compensation computed string by string, and fretlets drawn, each keystroke in the length field does more work, and nobody can measure that today. I want an optional mode on the command line that runs the same keystroke loop on that loaded board (the 10-46 set) and reports the same timings. The output should name the configuration so the two sets of results are not mixed up. The default run must stay as it is.

Today the bench builds an AtelierWindow and types "648" into the treble field. It then puts the cursor at the end of the bass field and alternates between typing and erasing a digit, so every key changes the bass length and forces a full recompute. It checks that the layout is a fanned 24-fret, 6-string design and prints the median, p95 and max for key handling, drawing and painted totals. Nothing in it touches the strings panel, so string-dependent compensation and fretlets are never part of the timing.

I'll take an optional second argument, `--strings`, and compare it with a string_view. The first argument stays the keystroke count (with its floor of 10), so the flag only counts in the second position. That keeps the argument parsing trivial and leaves the default run unchanged. When the flag is set, I reach the StringsPanel through window.stringsPanel(). I pick "light-electric-10-46" in the set combo by its data, set the compensation combo to the entry whose data is CompensationMode::Computed, and check the fretlets box. I could call some lower-level setter on the design instead. I'd rather drive the widgets, because that goes through the same path a user takes, and a bench that skips the form-reading step would understate handling time. One catch: setCurrentIndex alone does not emit `activated`, and the panel probably listens on `activated` rather than on currentIndexChanged. So I emit it by hand after each selection. That needs a look in strings_panel to be sure the right signal is what applies the change.

The setup happens before the bass field gets focus and before processEvents runs, so the board is fully recomputed with strings before the timing loop starts. If findData fails, because the set id or the enum entry is renamed, the index becomes -1 and the bench would quietly time a plain board. To guard against that, I extend the sanity check: in strings mode, the first row's fretletFromNutMm must not be nullopt. That tells me the fretlets, and through them the string configuration, actually took effect. The error message stays the same text, which is acceptable for a bench even though it does not mention strings specifically.

The header line gains a suffix, ", compensation computed, fretlets", when the flag is on, so saved outputs say which board they timed. The usage comment at the top of the file documents the flag. A check run should confirm that the default invocation still passes the layout check. It should also confirm that `--strings` passes the fretlet check and exits with 0, and that a broken set id makes it exit with 1 rather than print timings for the wrong board.